When a day's observation file is compressed (gzip, .Z, or Compact/Hatanaka RINEX), the run first writes a full plain copy under a hidden name in the work folder and then reads that copy. The log names the temporary file instead of the file the user gave, and a large uncompressed copy has to fit in the work folder. Compressed observations should be read directly as they are decoded and logged under their own name. Nothing should be written to the work folder for them. A compressed day must give the same table, TEC and log as its plain equivalent. A truncated archive must still be refused cleanly, and a broken session must be left out whole.

Today `RunRinexDay` calls `expandObservations`. It passes each observation file through `decompressInput`, which puts a `PlainCopy` into `ExpandedFiles` in the work directory and returns its path. The reader then opens that path, so "Reading Rinex Obs. file" shows `<workdir>.velarix-…-bjfs001a.20o`, and `decompressedInputPath` points at the copy. The copy only exists so the reader has a file to open. `OBS_readR3` takes a path and opens it itself. If I give it an overload that takes an already open `LineReader`, I can feed it a decoder's output under the original path and drop the copy. `decompressInput` stays as it is for the navigation and DCB files, which still expand into `ExpandedFiles`.

I'll split the announce and report parts of `decompressInput` into `announceDecoding` and `reportDecoding` so both routes print the same "Decompressing…", "…done!", Hatanaka warning and failure text. A new `readObservationInput` then does one of two things. For plain files it reads directly. For compressed files it announces, reads from a `DecodeStream` through a line reader, and reports using the decoder's result and text. I could buffer the whole decoded text in memory, but that just moves the size problem from disk to RAM, so streaming is the better fit.

Reading now happens before navigation and DCB are located, because the decoding has to be consumed while it runs. That moves the reader's messages earlier in the log. To keep the log unchanged, each read's messages are held in an `ObservationRead` stored in `DayFiles::observationsRead` and written out at their old place, after the navigation and DCB lines. The status lines for input and "Reading rinex file.. wait!!" now come before the read. `job.context.filled` is set after it, and `decompressedInputPath` becomes the last kept original path rather than a copy.

The awkward case is a session that fails partway through decoding. Unlike an expand-then-read, the stream has already appended records to `job.obs` by the time the decoder reports a truncated input, and I can't pick those records back out. So on any failure I clear `job.obs`, reset `obsHeader`, and read the sessions kept so far again into a throwaway `RunLog`, so their messages are not duplicated. That is wasteful only on failure, which is rare. If nothing is kept, the failure code is returned as before, e.g. `kRinexDayExpandFailed` with "Decompress failed.... program exited!", the path, and the decoder's text, plus the error line. Hatanaka files with warnings still count as success through `expandSucceeded`.

Existing tests that look for the hidden `.velarix-` name need to change. They should now expect "Reading Rinex Obs. file <input>" and, for compact RINEX, no expanded copy left in the folder.

The new test should run the bjfs day plain up to TEC, then gzipped in a fresh folder. The table summary must match, and so must the TEC record count. The log from "Navigation file is" onward must match the plain day's too, once the input path is swapped for the archive and the folder for the new one. That pins the deferred message order. The folder contents must also be unchanged. Next, it should cut the archive in half. The day must be refused with the truncation text and the single error line, with no reading line and nothing left behind. Last, it should run two sessions where the second is the cut archive. The table must equal the reference, and only one reading line should appear. That shows the partial records were dropped and the re-read stayed quiet.